Two case-restoring passes in the OCR text cleanup each hard-code the same 1.2 ratio. Below that ratio, the capitals are judged too close in height to the small letters to tell apart. The two copies can drift apart when someone tunes one of them. The number also carries no explanation, unlike its neighbours near the top of the file. In the same place, the flag for a lone cell word whose first letter may be a capital is called "heading", but the comment and the behaviour describe a label. I want one named, explained threshold shared by both passes, and naming that matches the comments, with no change in results.

In restoreCase, close is true when capHeight is below 1.2 times xHeight. It gates the whole pass unless the word is the single-word-in-a-cell case and the heights are measurable, meaning at least two pixels apart. restoreOptionLetterO takes medians of the small and tall ink heights and skips the line when capHeight is below 1.2 times xHeight. Both mean the same thing: capitals are too near the small letters at this size. They are two literal copies of one judgement, while typicalCapitals, sameLineHeight and the others already sit as named constexprs with a comment near the top. I add a closeCapitals constant there, with a one-line comment, and use it in both places.

I considered moving the whole close and between/margin computation into a shared helper, because both functions also derive between as the midpoint and margin as 0.2 of the gap. The two passes use those values differently, though. restoreOptionLetterO has no measurable escape hatch, and restoreCase falls back to typicalCapitals when capHeight is missing. A helper would need parameters for those differences and would hide them. Only the threshold is clearly a single shared fact, so I name just that. The 0.2 margin factor could get the same treatment later, but I leave it alone for now.

The rename of heading to label is purely local to restoreCase. The comment above the flag already speaks of "a label's capital read small" and a word "alone in its cell", so "heading" misleads. I have to catch every use: in the skip condition, in the close exception, in the glyph loop's position check, and in the branch that only ever upcases. Missing one would not compile, because the old name disappears. That makes the rename low-risk, but the continuation-line indentation of the initializer should be fixed so it stays aligned.

Behaviour must stay identical. The comparison stays a strict less-than against the same 1.2 ratio in both functions. Existing tests should pass unchanged. If coverage is thin, a test worth having checks ratios just above and below 1.2. At 1.19 the ordinary upper-to-lower pass is skipped in restoreCase and the line is skipped in restoreOptionLetterO. At 1.21 both act. A lone lowercase cell word with a measurable, tall first letter should still be upcased even when the ratio is below the threshold.